A catalogue download's completion only fires after every route has ended. A slow title or band reply therefore holds up the caller, even though the price rows, which carry their own title copies, are already stored and stamped. The caller also cannot tell which routes failed: a dropped reply, an error status or an undecodable body all look like success. The completion should fire once the price reply is stored and stamped. A separate signal should follow once every route has ended, listing each route whose reply was not stored. Both should fire once, on the main thread, completion first.

Today `Finish` in the download code holds the caller's completion and an atomic count of routes still out. Each `RouteReply` posts `routeEnded()` to the main queue from its destructor. When the count reaches zero the completion runs, guarded by an atomic `called` flag. `now()` covers the case where nothing is sent. The tests follow that design. The `download` helper waits for the completion. `ArrivalOrderDoesNotChangeTheFigures` holds the title routes, counts two submitted writes on the update queue, and asserts the completion has not run yet. `CompletionFollowsEveryReplysWriteAndItsStamp` expects the full sample catalogue in the store at completion.

That coupling is the problem. The caller's completion waits on the slowest route even when the slow route is irrelevant to pricing. Failure is also invisible: `storeTitles` returns nothing, so a malformed envelope is handled and forgotten. I want two ends. The completion fires when the price route ends. A second callback fires when the last route ends and receives the routes whose reply was not stored.

I considered keeping one callback and passing it the failures. That would still tie the completion to the slowest route, which is the thing I'm trying to undo. So `downloadCatalogue` takes two callbacks. `Finish::routeEnded` takes the route and whether it was stored. It collects the unstored routes, completes when the route is `Route::price`, and ends when the count reaches zero. `RouteReply` gains `written` and `refused` flags, and stored means written and not refused. `storeTitles` returns whether the envelope decoded, so the refusal can be recorded. Every `routeEnded` runs on the main queue, so the count and the once-guards no longer need atomics. Exchanging each callback with null is enough to fire it once.

There are edge cases. When nothing is sent, the completion still has to run, and the end should name every route in `CatalogueDownload::routes`, since nothing was stored. Ordering matters: the price route's own `routeEnded` calls complete before decrementing the count, so even when price is the last route the completion precedes the end. Other callers of `downloadCatalogue` probably need the new argument. The CLI tool and the country screen tests seem to be moving with this, and every call site still needs a look.

For tests, the `download` helper should wait on the end rather than the completion. It should assert the completion ran before the end, that the end ran once and on the main thread, and it should keep the named routes in a `notStored` member. A parameterized end test should cover these cases: everything stored gives an empty list; a dropped `get-tiers` names `tiers`; a malformed band reply names `annualExchangeData`; a 500 on prices names `price`; and two failures name both. The comparison sorts both sides, because routes end in any order.

The arrival-order test changes shape. With titles held, the completion should still arrive, the end should not have fired yet, the price count should already match, and the worked examples should already hold. After the titles are released, the end should report an empty list and the figures should be unchanged. The write-holding test becomes a check that completion follows the price rows' write and the stamp. It records only the price count at completion, and checks the whole catalogue after the end.